The group index finds an entry by scanning its bucket's chain and comparing key text. When many groups land in the same one of the 256 buckets, every lookup walks that whole chain. Callers also have to turn a group number into key text just to ask for it. The index keeps each group in two places as well: in the bucket chains and in a separate ordered map used for range queries. Lookup should take the group number directly and stay fast when a bucket is crowded. A group range should still visit only the existing groups, in ascending order.

Today GroupIndex holds 256 Ring<GroupEntry> buckets. Each bucket chains its entries in the order they were filed. GroupEntry derives from RingLink and carries its own keyText string. find(std::string_view) hashes that text and compares it against each entry in the chain. Beside the buckets, byGroup_ maps every group number to its entry. That map is what forEachEntryInRange walks: a template that does lower_bound on low and calls a visitor until the key passes high, and returns early when low > high. So every group exists in two structures that have to stay in step. The index needs a hand-written destructor and deleted copy operations, and a crowded bucket makes lookup linear.

The bucket choice itself has to stay: a group's bucket is still groupHash(groupKeyText(group)), and bucketSize must keep reporting per-bucket counts. What changes is what lives inside a bucket. I want each bucket to be a std::map<std::int32_t, GroupEntry> that owns its entries, ordered by group number. Lookup then costs a logarithm of that bucket's size. GroupEntry no longer needs keyText or the ring link, and the ownership boilerplate can go because the maps free their entries. I could keep byGroup_ and only swap the chain for a map. But then the duplicate bookkeeping stays, and with it the chance of the two drifting apart on remove or clear.

Without byGroup_, a range query has to gather from the buckets. Each bucket is sorted, so lower_bound per bucket finds its part of the range cheaply. The results from all buckets then have to come out in ascending order, probably by sorting what was collected. That means the query can no longer stream through one map and call a visitor. So I'll return a std::vector<const GroupEntry*> and let callers loop over it. A template visitor would also hide that a collection step happens. low > high must still yield nothing. The bounds must be inclusive at both ends, including the full int32 range from -2147483647 - 1 to 2147483647, without overflow in the comparisons.

find becomes find(std::int32_t group), with a const overload returning const GroupEntry*. The non-const overload forwards to it through std::as_const and const_cast. Database::file can then pass record.group straight in instead of formatting key text. selectRecords switches from the visitor to a loop over the returned entries. Other callers of the old text-keyed find or of forEachEntryInRange still need a search. groupKeyText and groupHash stay public, because the tests use them to predict buckets.

The tests move to numeric lookups: find(first), find(second), find(-1) for a miss, find(0) and find(7) and find(9) in the database tests. The collision test keeps its check that two groups share one bucket. It should also check that group 0 sits alone in bucket 0, which matters now that empty key text is no longer the lookup key. For ranges, I'll add groups spread across buckets, including negatives and both int32 extremes. Then I'll check the full non-negative range in ascending order, an interior range with inclusive ends (6..300), the all-negative range, a gap with no groups (8..69), and an inverted range (5, 4) that returns nothing.

Those expectations hard-code the colliding group as 122 inside the sorted lists. So I'll assert second equals 122 first, so that a change in the hash shows up as one clear failure instead of confusing list mismatches. In expectIndexesInStep, the total of records over the full int32 range must still equal the number of filed records, and each node's groupEntry must equal find(node.record.group). After clear, find(0) must be null.